When a crypto or security failure reaches code that turns caught exceptions into error records, it comes out as a generic Cocoa error with code 4. Callers should instead see the domain and code the platform itself would report: CryptoKit's error cases by position, and OSStatus errors for security failures.

Right now CryptoError derives straight from std::runtime_error and carries only a Status and a message. The converter's fallback therefore treats it like any other foreign exception: NSCocoaErrorDomain 4, with what() as the localized description. The same happens to SecurityError. I don't want the foundation converter to know about crypto or security types, so I'll add a small abstract PlatformError base in foundation. It stays a runtime_error, so existing handlers keep catching it, and it adds a virtual toRecord(). The converter catches PlatformError ahead of its generic fallback. Each layer then implements its own mapping.

For CryptoError, the domain is "CryptoKit.CryptoKitError". incorrectKeySize maps to 0, incorrectParameterSize to 1 and authenticationFailure to 2. Both randomSourceFailed and internal fall to 3, underlyingCoreCryptoError. what() goes in as the debug description. The test drives real AES-GCM failures through currentExceptionRecord: a 5-byte key, a 27-byte combined box and a 28-byte one. It checks the domain and codes 0, 1 and 2.